The serial tests fake device faults and record writes by wrapping the C library's ioctl and write at link time, using process-wide state. That is fragile and leaks between tests. Each kit should instead take its device calls from its test directly, so fault injection and write recording stay local to one test.

Today FailModemLinesWith sets a global atomic that a --wrap=ioctl hook reads, so that every TIOCMBIS in the whole process fails. The test has to remember to set it back to 0 after sio_open. If an assertion fires or an early return happens between the two calls, the fault leaks into later cases. WriteRecording has the same shape: a global map keyed by tty path, filled by a __wrap_write hook. I want SerialKit to go through a DeviceCalls object, the system's by default and replaceable with SetDeviceCalls, so that a test fault is an ordinary object scoped to the test.

In this test I build a ModemLineFault from c.error before the kit and hand it to the kit before MapPort. Because it is declared first, it outlives the kit, as SetDeviceCalls requires. The explicit reset disappears, since the fault stops applying when its scope ends. The test should still show that sio_open returns 0, that open_error is 0 and that modem_error equals c.kept. The linker wrap flags probably need removing from the test build, and the kit's write and ioctl paths still need a look to make sure they go through calls_.